The text that a pilot sees when the program folder cannot be flushed to disk is put together inside the folder-flush routine itself. The other pilot-facing fault messages are collected in one place. This message should live there too, so its wording stays consistent and can be reviewed alongside them.

Today FlushFolder builds its fault through a local lambda. The lambda produces "The program folder \"name\" could not be flushed to disk: " followed by the error message and a full stop. It is used three times: when the Step hook fails, when open fails with anything but EACCES, and when fsync fails with anything but EINVAL or ENOTSUP. The wording lives in the low-level file code, away from FileFault, FolderInTheWay and the other pilot texts. I am moving the text into a FolderNotFlushed(folder, ec) function declared next to FileFault and defined beside it. FlushFolder then calls that function at the three sites. I am keeping one named builder rather than inlining the string at each site, so the wording exists only once.

The message text and the errno handling must stay exactly as they are. This includes the "." substitution when the folder is empty, and reading errno before close. Nearby, the other pilot texts are being gathered the same way, such as the copy-left suffix and the description of each file's state. A test should make the flush hook fail and check the exact message string and the error code it carries.